There is no way to get the event log out of Kelonet without opening the GUI. Users want to run it from a script or cron job with `--export-events`, optionally filtered with `--from`, `--to`, `--level` and `--db`, and have it write the log as CSV and exit. A bad or missing settings file, and the lack of a display, should not get in the way.

In `main`, the parsed command line is checked in a fixed order. First `--help` and `--version` print `commandLine.answer` and return 0. Then `SettingsFileIsUsable` and `DoorSettingsAreUsable` are checked, and the function returns 2 if either fails. Only after that is the QApplication built with `MakeApplication` and the display. The parser now sets `exportEvents` and fills `exportQuery`, so `main` must send that case somewhere before the settings checks and before any QApplication is created. A headless export should not fail because of GUI settings, and it should not need a platform. So the branch goes right after the answer case and returns whatever `RunEventExport(commandLine)` returns, which lets the export choose its own exit status.

`RunEventExport` will live in a new header, `EventExportCommand.h`, so this file only needs that include and the branch. The validation stays in the parser, so `main` checks nothing more. That includes rejecting a project or `--embedded` next to `--export-events`, the date and level formats, and `--from` being later than `--to`. The parser tests already cover those rules. The export command itself should be tested for its CSV output and exit codes. I also need to confirm that it doesn't depend on a QApplication existing.